The login dialog's role list offers "交易角色" and "管理角色", but "登录" always logs in as a trading customer, whatever role the user picked. A management account therefore cannot log in from the dialog. Choosing "管理角色" should make a management login, and the note written to the log should name the role actually used. Any other choice should keep logging in as a trading customer.

Today SubmitLogin ignores the role entirely. It checks the input, selects the gateway row, writes kLoginLogText ("交易角色登录。") and calls services.login with backend::kTradingLogin hard-coded. The header comment even admits it logs in with role 2 whatever the list shows. The dialog's role text never reaches this function, so LoginInput needs to carry it. I'll add a role string next to gateway. A small mapping then turns that text into the backend role: only an exact match with kManagementRoleText gives kManagementLogin, and anything else, including an empty string, gives kTradingLogin. That fallback keeps the existing callers and tests, which never set a role, on the trading path. The log note should follow the same decision, so I'll add a management counterpart to kLoginLogText and pick between the two from the mapped role rather than from the text, so the two can't disagree.

The dialog code that fills LoginInput still needs a look, to make sure it passes the list's current text. The test helper for answering the login dialog should accept an optional role. Tests should check that "管理角色" sends kManagementLogin and writes the management log line, that other or empty text sends kTradingLogin, and that the customer number and password are still trimmed to kLoginTextMax for both roles.